Batched radius queries in the WGS84 path allocate a fresh result vector for every query. In a large query_within_distance batch that means one allocation per query, spent without the GIL, for no reason. The per-query hit collection should reuse caller-owned storage across a batch. Results, their order and their metres must stay exactly as they are.

Right now within_distance_wgs84_hits builds and returns a new std::vector<PositionWithMetres> on every call. In the batch path, the row_search lambda in run_query_within already receives a hits vector by reference, but it assigns the returned vector over it. That throws away whatever capacity the vector held and adds an allocation for every row. I want the ellipsoid collector to take the vector by reference, clear it, and push into it. It keeps both branches: the unmeasured one with metres left at 0, and the measured one with geodesic metres. Clearing at the start matters because a reused vector still holds the previous query's hits. An early return in the unmeasured branch leaves nothing stale behind.

The sphere collector, within_distance_hits, gets the same signature, so either one fits the same `collect` slot. The batch lambda then just calls collect. The single-query run_within keeps a local vector and passes it in. A test should run a multi-query batch where later queries have fewer hits than earlier ones, and check that no leftovers leak into later rows, both with and without return_distance.